The combat step never treats this station as the host. Its network role is fixed to "none", so hit resolution and crate physics are always skipped. Effect events meant for the other station (blade clashes, body hits, swings, pommel hits) are also thrown away. The combat code should use the station's real network role and pass those effect events on to the network, so that a networked match actually plays.

In the combat file, NetState() always returns 0 and kNetHost is 1. That means ResolveHits() separates the players and then returns before ResolveHostHits(), and UpdatePhysics() never runs CollidePlayersWithItems() or CollideItems(). QueueEvent() is an empty function, so every effect event dies there. The module manager now creates, updates and shuts down a network manager, and the title code already reads its state through CNetworkMgr::Get(). I want the combat step to ask the same object. I'll use a small NetRole() helper that returns NS_NONE when the manager doesn't exist. That guards the startup and shutdown ordering and any test harness that never builds it. I compare against NS_HOST rather than keeping a local kNetHost, so the numbers can't drift apart. QueueEvent forwards the code and the x, y, z of the position to the manager's QueueEvent. It does nothing when there is no manager.

The CombatEvent enum is leaving the combat header, so the event codes probably come from the network header now. Any call site still using the EVT_ names needs a check that they resolve through the new include. Tests should pin three things: with no manager, or with a client role, hits and crate physics stay off while separation still runs; as host, both run; and an event queued during combat reaches the manager with its code and position intact.